Asking the data engine for the format settings of any locale other than the default one (id 0) returns the same generic fallback values every time. German or French settings should carry that locale's decimal and thousand separators, date separator, short time format, currency symbol and month and day names. An id that no installed locale answers to should still get the plain fallbacks. Without this, applications that pick a locale get US-style numbers and English names regardless of the choice. Session creation should also be usable in the out-parameter style the rest of the API uses.

Right now TDataEngine::GetLocaleFormatSettings hands back DefaultLocaleFormatSettings() for id 0 and FallbackLocaleFormatSettings() for every other id. The header comment gives the reason: no per-locale data source exists. So 0x0407 and 0x040C come out identical to an unknown id, and the locale id is effectively ignored for formatting.

I will add LocaleFormatSettings(TLocaleID id) next to the existing two functions, backed by ICU's locale data in its own source file, and the engine will call it for every nonzero id. I am keeping FallbackLocaleFormatSettings instead of folding it away. It now means "the value an item takes when the locale data cannot supply it", which works per item, and for an id no locale answers to it means every item. That keeps the unknown-id path fixed and deterministic, which the new test's unknown-id check depends on. It also leaves one clear place where the fallback values live. The settings header will need locale_id.h for the new signature.

Several edge cases matter. TFormatSettings stores separators as single chars, so French grouping has to come out as a plain space, and ICU often reports a no-break space there, which the conversion must map down. The euro symbol does not fit in a char, so CurrencyString has to hold the UTF-8 bytes. ICU's short time patterns also need translating into this format's vocabulary, "h:mm AMPM" for en-US and "hh:mm" for de/fr. The test checks ShortDateFormat only for containing "yyyy", so the date pattern should be widened to a four-digit year.

The new test should check en-US, de-DE and fr-FR on separators, short time, currency, CurrencyDecimals == 2, January and Monday long names (index 0 and 1), and a four-digit year. It should skip when IsValidLocaleID says the locale data is missing. An unknown id like 0x7FFF must compare equal to FallbackLocaleFormatSettings(). Separately, I will add an out-parameter overload CreateSession(TDataSession*&) that delegates to the existing one, and have the sessions test use it for the second session.